The scripted test platform falls behind the real backend. The real side now says whether a device is hidden (a sink's monitor is no choice for the user) and lets a client ask for a nominal sample rate on a source. The scripted platform answers neither. It can only take and log a signed 32-bit value on a set, so a rate request is logged as 0 and the device keeps its old rate. Tests need to script hidden devices and see rate requests logged and reflected in the device's format.

Right now ReadObjectProperty answers the stream format and a few other selectors for a scripted device. Anything else gets kAudioHardwareUnknownPropertyError, so asking whether a device is hidden fails. AudioObjectSetPropertyData assumes the only settable property is the signed backlog count. It copies the bytes only when dataSize matches an int32 and otherwise logs 0. After logging and checking FailureFor, it only decides between success and kAudioHardwareBadObjectError. Nothing it is given is stored.

For the read, I'll answer the hidden selector as a UInt32 built from a hidden flag on the scripted device. That means scripted::Device needs that field, and probably a way for a script to set it, which still needs a look. For the set, I'll tell the two value types apart by dataSize: four bytes is the int32 backlog, a double-sized payload is the rate. The log line becomes a string, and the rate is rounded with std::llround so it reads as a plain integer rather than to_string's trailing decimals. That needs <cmath>. A payload of any other size gets an empty value instead of 0.

Applying the rate only happens once FailureFor has passed, only for a known device or aggregate, and only for the nominal-rate selector. It writes mSampleRate into every device entry with that id, and into aggregateFormat when the object is the aggregate. A later stream-format read then shows the requested rate, which is what the real backend does by overriding the source's format. Whether ReadObjectProperty should also answer the nominal-rate selector directly needs a check. Tests should pin down several things. The hidden read returns 1 and 0 as scripted. A rate set is logged with its rounded value, and a backlog set still logs its signed count. A rate set changes the reported stream format for a device and for the aggregate. A scripted failure leaves the rate untouched.